Runs can now copy entries to backup destinations as well as to the main one, but this part of the report names only the main destination. Each entry should also list its backup copies, so the user can see where every file ended up.

Today withDestination looks up the entry in resDestinationDict. For a numbered copy, or a file found already at the destination, it appends the date folder and name in parentheses, and otherwise it returns the value unchanged. It knows nothing about resBackupDict, which the engine now fills with the paths an entry was copied to below the backups. The printed text report and the JSON already carry those copies, so this table would be the odd one out. It matters most for entries the destination already held that were still filled in on a backup.

Rather than threading backups through the existing body, I rename that body to withOwnDestination and keep it as it is. The new withDestination wraps it and appends "; also " before the first backup path and ", " before each later one. Entries with no backups come out as before. A test should pin down one backup, several backups, and an entry that has backups but no own destination entry.